When a sprite group's offset, origin, scale or scrollFactor changes, each member should hear the change once for every coordinate written, plus one extra time only when a caller uses `set` on both coordinates. Today arithmetic calls such as `add`, `subtract`, `scale`, `addPoint` and `copyFrom` on a group's point reach the members as if `set` had also been called, so members get an extra pass they should not. Members should get exactly the passes the caller's operation implies, so relayed work matches the change.

Today every arithmetic operation on `VwPoint` goes through the virtual `set`. That includes `add`, `subtract`, `scale`, `addPoint`, `subtractPoint`, `copyFrom`, `floor`, `ceil`, `round` and `copyFromFlash`. The base `set` writes `set_x` and then `set_y`. A subclass that overrides both the coordinate setters and `set`, like the callback point whose `set` makes one more call after both writes, therefore cannot tell a caller's `set` from an `add`. A group's point, which probably relays to its members through such callbacks, then gives an `add` three passes instead of two.

I could have the callback point detect reentry, or make `set` non-virtual. The first puts state into every subclass. The second takes away a real override point. Instead I'll add a protected, non-virtual `setEach` in `VwPoint` that writes `set_x` then `set_y` and returns `this`. The base `set` will delegate to it, and every arithmetic method, both the inline ones in the header and the ones in the source file, will call it instead of `set`. Subclasses still hear each coordinate through the virtual setters, and only real callers of `set` reach an override of `set`. `addPoint`, `subtractPoint` and `copyFrom` must keep calling `putWeak` on their argument afterwards. I should also check that nothing else in the project relies on `set` firing from arithmetic.

The test goes into the sprite-group tests. For each operation, I'll replace one member's point with a callback point that counts its writes. Since each relayed pass writes the member's x and y, the count should be twice the number of passes. That means 2 passes for `add`, `subtract`, `copyFrom`, `scale` and `addPoint`, 3 for `set`, and 1 for `set_x` alone. The cases cover offset, origin, scale and scrollFactor, so every relayed point is pinned.